The event queue's interface carries a hook for Windows' sizing loop: the program's event runner, plus the call that fires it. That is a toolkit concern and sits in the wrong layer. The queue should only hold and hand out events. The program should hand its held-thread handling to the toolkit, so every back end shares one place for it.

Right now the event queue header declares SetWaitingEventRunner and RunWaitingEvents, and the queue keeps a function pointer that RunWaitingEvents calls when it is set. The Windows driver's PumpUntilIdle calls RunWaitingEvents once events are pending. Both the driver and the measurement main register their dispatch loop through the queue. So the queue knows about a system loop it has no business knowing about. The toolkit interface is where back-end behaviour is described, and it gains SetHeldThreadStep, documented as the step a back end calls while the system holds the thread. The Windows toolkit state probably holds it as heldThreadStep.

I drop both declarations from the queue header and the pointer and definitions from its source. I also drop "for tests" from PendingEventCount, since the held-thread step now uses it. ClearEvents gets a reason that isn't test-specific. PumpUntilIdle reads win32::toolkit.heldThreadStep and guards against null. The driver and main switch to SetHeldThreadStep, and the driver clears it to null in its destructor. I renamed the driver's loop to DispatchNotingClose so that it reads clearly. One edge case stays as it is: events the step leaves unhandled remain queued, and the pump returns if the waiting count did not fall. A test should check that with no step set nothing runs, and that with a step set the pending events are dispatched.